Clearing away an old or abandoned staging folder in the output directory can follow a link placed inside it, or one named like a staging folder, and delete files elsewhere. On Windows a junction is treated as a folder and whatever it points to gets emptied. Links should be removed or left alone, never entered.

Staging cleanup now calls fs::remove_all in three places: in the constructor, in the destructor, and in RemoveAbandonedStaging. The standard library on Windows takes a junction for an ordinary directory and descends into it. I plan a staging-side walker that checks every entry before it recurses. That walker needs two primitives per platform in this Windows system-files unit: a way to tell whether a path is a link, and a way to delete only the link. For IsLink I test GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT, which covers both junctions and symlinks. A missing path yields INVALID_FILE_ATTRIBUTES, which I treat as not a link.

For RemoveLinkItself I don't write a second deletion routine. The win32 code already opens a path with FILE_FLAG_OPEN_REPARSE_POINT and checks that the handle really is the link before it deletes, because Wine can open the target instead. I'll pull that out as RemoveLinkAt taking a wide path, so a filesystem::path passes straight through without a narrow round-trip, and RemoveLink wraps it. The POSIX side uses symlink_status and unlink. A test should set up a junction inside an abandoned staging folder, plus a junction named like a staging folder. After a run, the target's file must still be there, the look-alike link must remain, and the build must still succeed.